Two test files, the help window test and the open-address test, each define their own copy of a URL recorder. It stands in for the browser and mail program and catches http, https and mailto openings. The copies are identical and have to be kept in step by hand. One shared recorder should serve every test that opens addresses, and each test should start and stop it in a single step.

Today TestHelpWindow declares a TUrlRecorder QObject in an anonymous namespace, with an Opened list and an open slot. It also keeps a RecordedSchemes list of http, https and mailto. init() clears Opened and calls QDesktopServices::setUrlHandler for each scheme, pointing at the recorder's "open" slot. cleanup() unsets each handler. TestOpenAddress carries exactly the same block. I will move the class into a shared header that both tests include, and give it Start and Stop members that do the clearing, registering and unregistering. The test fixtures can then drop the QDesktopServices include and the scheme list.

Putting the scheme loop behind Start/Stop is better than only sharing the class. If only the class were shared, each test would keep the scheme list and the handler calls, so the duplication would stay. Start must still clear Opened, or results would leak from one test function to the next. Assertions on m_recorder.Opened elsewhere in these tests probably keep working if the shared class still exposes Opened. That needs a look, along with whether the test build lists the new header for moc, since the class carries Q_OBJECT. The existing tests are the check: they should pass unchanged, with each row seeing only its own opened URLs.